Several source files in the RTP unpacker and sink code don't match the project's formatting style. They have one-line function bodies, brace-initializers packed onto one line, and include lists out of alphabetical order. The code should be brought in line with the configured formatter so that running it produces no churn and future diffs stay focused on real changes. Behaviour must not change.

In this H.265 unpacker, two small functions are written on a single line with their bodies. `create` forwards to `rtp_unpack::create` with `kFirst`, and `rtp_h265_unpacker` returns `&kOps`. The formatter, as its output on the sibling files suggests, puts the opening brace of a function on its own line and never lets short bodies stay on one line. So both functions get expanded into the usual multi-line form. Nothing else in this file needs to move. I'm reformatting by hand to match the formatter's output instead of adding local formatter-off markers, because markers would just keep the inconsistency alive.

The same pass applies to the H.264 and audio unpackers and to the UDP and TCP sinks. There, the formatter also breaks `iovec` and `pollfd` brace-initializers across lines, wraps an overlong ternary, and sorts `pthread.h` after `poll.h`. No test needs to change. The one thing to verify is that the project still builds and the existing unpacker and sink tests behave exactly as before, since only whitespace and ordering move.